The severity slider on the patient registration form does not behave like a touch control. Tapping somewhere on the track does not put the value where the finger landed, and you cannot tap and keep dragging in one motion. Its thumb is a plain blue circle instead of the app's oval image. The console is also off. Document-added lines carry extra spacing, so their text is not exact. No line appears when the date-of-birth field is tapped, and none appears after the patient document is saved. The slider should follow the finger, and the console should print exactly these messages.

Right now the form builds a plain QSlider in severityBox, with range 0 to 10. Its handle is styled as a blue #3688D2 circle: 30px wide, a -11px margin on an 8px groove, and a 15px border radius. A stock QSlider treats a tap on the groove as a page step toward the tap, not a jump to it. So a tap at 6 starting from 0 lands somewhere else, and only a second gesture on the handle starts a drag. I want a slider subclass, platform::TouchSlider, that sets the value under the press and keeps tracking the same press as a drag. The previsit cell's severity slider should switch to it as well, so both places behave alike. For the look, I style the handle with image: url(:/images/oval.svg). I list :pressed in the same rule so a pressed thumb cannot fall back to a different look. Because the thumb is taller than the groove, I fix the slider's height at 32 so the whole oval fits rather than being clipped to the groove.

The logging problem comes from how QDebug streams values. Even with noquote, it puts a space between separate << items. So "Document added with ID: " followed by id prints two spaces before the ID, and the same happens in the "Error adding document: " lines. Concatenating the literal and the value into one QString gives the exact text. I fix this in both the patient write in addPatientDocument and the appointment write in writeAppointment. I also add "It's success" right after the patient's document-added line, and "it's touched" at the start of dobTapped. The update-failure path elsewhere gets its own "Error updating document: " line through a wrapper around the completion, for the same reason: the console should name the error.

The tricky edge for the slider is mapping a point to a value. The mapping has to agree with where the style actually draws each value's handle centre, because the handle's width reduces the usable span. A naive proportion of the widget width would be off by a step near the ends. The test should therefore compute the handle centre through the style's subControlRect for several values, including 0 and 10. It should tap there starting from both 0 and 10, and expect that exact value. It should also expect lbl_severity_level to read the number plus a trailing space. A separate check should press at one value, move to another without releasing, and see the value follow.

For the console, the submit test should capture output for each of the four submit kinds. For a new patient it should expect "it's touched", then the exact patient document-added line, then "It's success". Every kind should end with the appointment's document-added line.